The Wubi benchmarks report one latency distribution per run, which says that some keys are slow but not which ones or why. I want to see where the slow keys fall: first letter of a code, later letters, auto-commits, selection keys, punctuation or escape. I want to see the individual slowest keys together with the code typed before each, and how many page faults an ordinary session costs. The callgrind replay should also be able to run just the worst-prefix keys, or only the one-letter codes, and list its keys so a per-key profile can be read. The benchmark's temporary folders should be kept when asked, for inspection or reuse. All of this is needed to find and fix slow typing paths.

Today `replay` times each timed `process` call and adds it to a single `Latencies`, which reports sorted figures for the whole script. `BM_Wubi`, `BM_WubiWorstPrefix` and `BM_WubiCommit` all work this way. The worst-prefix script is built inline in its benchmark. `replay_once` only knows the parts wubi, pinyin and english, and `TempRoot` always removes its folder on destruction. The result is that a slow tail shows up as a percentile with nothing to tie it to a kind of key or a particular code, and the replay cannot be narrowed to the prefixes that are probably the expensive ones.

I can only classify a key after `process` returns, because whether a letter auto-committed is known only from the output's actions. A letter that produced an `ActionCommit` counts as an auto-commit. Otherwise it counts as a first letter when `p.code` is at most one character long, and as a later letter when it is longer. Space and the digits 1 to 9 count as selection, Escape has its own kind, non-character keys go to "other", and any remaining character counts as punctuation. `replay` takes an optional array of per-kind `Latencies`, so callers that don't pass one behave as before. I add `empty` and `size` to `Latencies` so I can report a count next to each kind's figures.

For the slowest keys I record one slot per script position and keep the fastest time seen across iterations. The script is the same on every iteration, so the position identifies the key, and taking the minimum removes scheduler noise. That way a key shows up only if it is slow every time. Slots start at the largest double with an empty description. Untimed steps never fill their slot, so I erase the empty ones before a partial sort. The count printed is capped at the number of keys that remain. I copy the code before the key only when the feature is on, and outside the timed region, so the default run does not copy it.

All of these extras stay opt-in through environment variables. The default benchmark counters and output therefore stay exactly as they are, and existing comparisons remain valid. The exception is page faults in `BM_Wubi`, which I always report, averaged over iterations. I read `getrusage` minor plus major faults around the timed replay. The comment needs to say that these are first touches of freshly mapped tables and new memory, so the number is read as start-up cost and not as steady typing cost. Keeping temporary roots prints the kept path so it can be found.

For the replay guard, I pull the worst-prefix script out into `worst_prefix_script` so both the benchmark and `replay_once` can use it. The "worst" part replays it as the Wubi part. "letters" cuts it to its first 50 steps, which should be the one-letter codes with whatever follows each. That count needs checking against how the script is built, because the loop's later lines decide it. Both parts are then renamed to "wubi" so that the existing filtering keeps the other parts out. The key list is produced by a separate processor before `tarnix_replay_script` runs. This keeps the instructions counted for the script itself unchanged.

To check the change, I first want a default run with no variables set to give the same counters as before, apart from the new `page_faults`. The per-kind counts should add up to the number of timed samples. The slowest list should have no more entries than the number of timed keys, and each entry should carry the code that was pending before the key. `--replay letters` should replay only one-letter codes, and `--replay worst` the full worst-prefix script. The listed keys should match what the replay processes.